The contest log has three faults in how it handles stored contacts. First, deleting a contact reports failure if redrawing the log grid or clearing the entry line throws, even though the row is already gone. Saving a contact already ignores that kind of failure. Second, a contact imported without a call cannot be edited and saved back. Third, when a band's highest QSO number is the largest int, the next number silently wraps around. The wanted behaviour: a delete succeeds once the row is gone, call-less contacts can be edited, and the top number is rejected clearly instead of overflowing.

Right now `DeleteQSO` runs its DELETE and then calls `SetLogGridFilter`, `ReopenLogGrid` and `ClearEntry` unguarded. If any of these throws, the exception escapes after the table has already changed, so the caller sees a failed delete that actually happened. `SaveEntry` already handles this with a local lambda that swallows `std::exception` around each refresh step. I'll move that lambda out to a file-level `Refresh` template so both functions use it, and set `EntryState = 0` before the refreshes in `DeleteQSO` too. Copying the lambda into a second place would leave two versions to keep in step. The header comment for `DeleteQSO` should then say that refresh failures after the delete are not reported.

The edit path updates rows `WHERE ... AND Call=:Update_Call`. A contact imported without a call is stored as NULL, and `NULL = NULL` is never true in SQLite, so the UPDATE matches nothing and the save fails. Changing the comparison to `Call IS :Update_Call` matches NULL against NULL and behaves exactly like `=` for real calls. This probably relies on the empty call being bound as NULL, which is what lets the stored NULL come back in as the key.

`BandNextQSONumber` returns `Int("Last") + 1`, which is signed overflow when the maximum is `INT_MAX`. I'll read the MAX as `Int64`, throw `EConvertError` when it is at or above `std::numeric_limits<int>::max()`, and otherwise return `last + 1` narrowed back to int. Clamping would hand out a number that is already taken. Silently returning zero would hide the problem. A thrown conversion error matches how bad numbers are reported elsewhere. The header should note this new throw. `ClearEntry` will now propagate the error, and I expect the number field to be left empty instead of holding a wrapped value. That should be checked, as should whether other callers of the number cope with the throw.

The tests go in the custom-log fixture. For delete, the test sets `View.ThrowOnReopen`, deletes one of two contacts, and expects a true result, one remaining row, a cleared call, the next number as "2", and `EntryState` of 0. For editing, it inserts a call-less row, confirms it is stored as NULL, edits the call to S51A, and checks the stored value and that `EntryState` is 0. For the upper bound, it checks that `INT_MAX - 1` yields `INT_MAX` and that `INT_MAX` makes both `NextQSONumber` and `ClearEntry` throw. The field must stay empty, and switching to another band must give "1" again.